Importing a large table spends too much time writing quarter-hour sums, because each sum goes to the database as its own upsert. Imports should get faster. The stored sums must stay exactly as they are now, including how new sums merge with existing rows.

Right now `flushQuarters` walks the pending map and runs `QuarterUpsert` once per quarter. `bindQuarter` always binds from parameter 1: meter, q, n, then count, sum and extremes for co2, rh and temp, which makes 15 parameters. Sample rows already go in as multi-row chunk inserts, so I'll do the same for the sums. I'll derive the multi-row text from `QuarterUpsert` itself: keep everything up to "VALUES", repeat the 15-placeholder tuple for each row, then add the original " ON CONFLICT" tail. That way the merge clauses are written once and the two statements can't drift apart. `bindQuarter` takes a starting parameter, defaulting to 1 so existing callers keep working. Row r then binds from 1 + 15·r.

The import prepares a second statement for 32 rows alongside the single-row one. The flush uses it while at least 32 sums are left and the single-row statement for the rest. Keys in the map are unique, so no chunk hits the same row twice. A chunk of 32 uses 480 parameters, which should fit within SQLite's limit. A test should flush counts below, at and above the chunk size, including a remainder, and check that the sums and merged extremes match what per-row upserts give.